The search history list in the keyword search window shows its entries as bare rows that run into one another. It is a report and should look like one. Each row should be ruled off from the next by a light grid line, and the rows need a little breathing room above and below the text, so that entries are easy to tell apart and to click. The colour of the rules should match the window's palette for report lists. A window test should check that the rule is drawn at the foot of each row.

ListView1 is a tree widget used as a flat list. It is set up with uniform row heights, whole-row selection and no edit triggers, and it draws its items with the stock delegate. Nothing separates one row from the next, and the rows are only as tall as their text. A tree widget has no grid-line option the way a table does, so the drawing has to come from the item painting itself. A style sheet could add borders, but that would fight the platform style and the palette colours used elsewhere.

I'll install a small QStyledItemDelegate subclass, local to this file, on ListView1. Its paint lets the base class draw first. Then, between save and restore, it draws a line along the bottom edge and the right edge of the option rect in the palette's grid-line colour. That colour is a new light grey entry in TColors, so the widget styles can share it. Drawing on the bottom pixel row inside the item's own rect keeps the rule under that row's control and needs no extra spacing. The sizeHint adds 5 pixels of height, which gives the text room. Because uniform row heights is on, the first row's hint sets the height for every row. Setting the delegate's parent to the list ties its lifetime to the widget.

The test grabs the viewport after the history panel opens. For the first two rows it checks that the pixel at the centre of each row's bottom edge is exactly the grid-line colour, and that the pixel just above it is not. That pins the rule to a one-pixel line at the foot of each row, drawn across it and not through the text.